Progress updates on a long compressor list are slow. Every time a file row is refreshed, which happens on each progress tick, the row re-applies its style sheets, even when nothing about the row's look has changed. Rows should be restyled only when their look actually differs: the details/failure colouring, the format badge or the saved-size style. Unchanged rows should not pay for a fresh style pass.

Today `CompressorFileRow::setItem` calls `setStyleSheet` unconditionally. It does this on the details label (`kDetailsStyle` or `kFailureStyle`, depending on whether `failure.text` is empty) and on `formatBadge`, whose sheet is built from `badgeColours(badge)`. `setSavedStyle` likewise sets `savedLabel`'s `QLabel#RowSaved{…}` sheet each time. `CompressorPage::updateProgress` calls `setItem` for the target row on every update, so a running file keeps handing the same strings to Qt. Setting a sheet probably triggers a repolish, which is wasted work when the text is identical. The neighbouring work on the pages has the same aim. Rows are reused instead of rebuilt, and `setStatus` skips the unpolish/polish when the tone is unchanged.

I'll route all three calls through `UiUtils::setStyleSheet`, adding the `UiUtils.h` include. I mean that helper to compare against the widget's current sheet and do nothing when it matches; if it does not do that yet, it needs to. A shared helper keeps the check in one place instead of a string comparison at every call site, and the other row types can use it too. The values that do vary must still take effect: the badge when the suffix changes, the switch between failure and details colouring, and the saved style. A test should pin down two things. Refreshing a row with an identical item leaves its sheets as they were. Turning a failure into a plain details line does switch the label's sheet.